The user-defaults key strings ("NorvanePartnerIdKey", "upload", "qaTestMethod", and the device-name and terms-accepted keys) are spelled out separately in several files: the main menu, the settings screen, the app delegate and the tests. One typo or rename in any of them quietly splits the stored value. Every reader and writer of each default should use one shared definition, with the same registered fallback values.

In this main-menu controller, viewWillAppear enables reportButton_ only when partnerIdMatches accepts the stored partner ID against base::settings::kPartnerAccessCode. That stored ID is read with a file-local kPartnerIdKey, which the settings controller repeats. The app delegate also registers the raw literal "NorvanePartnerIdKey" as a default. Nothing ties these copies together. If one drifts, the button reads a value that settings never writes, and the failure is silent.

I want a single header under service/defaults to own every key name and fallback value. Then the menu, settings, delegate and tests all include it and drop their local constants. The alternative is having the menu read the key from the settings controller or the delegate, but that would couple screens to each other when they only need a shared constant. In this file the only change is replacing the local kPartnerIdKey with service::defaults::kPartnerId. The comparison logic stays the same. Tests should use the shared names too, and they should confirm that a stored partner ID still enables the report button.